"New Set" in the calibration window can save offsets the checker never took. A stray ACK from line noise, arriving just before the checker's own NAK or silence, is read as acknowledgement, and the window reports "Tx End !" while the checker holds something else. A send that goes unanswered five times and then gets a single NAK is reported "Refused!", although the checker said no only once. Offsets should be kept only when the checker actually holds them. A true refusal should be reported as one, with a message saying how the checker answered.

Today, once "New Set" gets an ACK, the window treats the offsets as programmed and copies them into `s().Device.SentOffsets`. The existing test pins exactly that: the last frame sent is "O000200001001000000091033", and the settings afterwards are the RF port settings. Nothing checks whether that ACK was really the checker's. The new tests' comments describe two resulting failures. Line noise can put an ACK just before the checker's own NAK, or before its silence, and the offsets are then kept with "Tx End !". And a run of five unanswered sends followed by one NAK ends "Refused!", so a single no counts as a refusal.

The fix I want is to ask the checker back with "o" after it acknowledges "New Set", and keep the offsets only when its answer matches what was sent. The other approach the code suggests is to wait a little longer after an ACK to see whether a NAK follows. That still fails when the checker stays silent, and it only guesses at what the checker holds, while its own answer to "o" settles it. The same reasoning applies to the settings window: it will send "S2", "s", "C11111000", "c", "T4", "t", one query after each setting. The sampling query in the download should get the same treatment. The live run is the exception. There, polls must go alone between "B" and "E", with no link marker queries in between, because a recording checker refuses or ignores anything else. I still need to check that those paths agree with the shared code.

For the refusal count, a command should count as refused only when the checker keeps refusing it. Silence and one NAK means retrying, and the offsets are kept when the checker takes them. In the first case of the new test, that makes seven 'O' frames: five silent, one NAK, one accepted. When the checker answers every later send with NAK, the give-up should report it as refused. The message should give the split, "it answered NAK to 7 sends and left 5 unanswered", over 12 frames. The download test's comment sets the limit: if the unanswered sends outnumber the NAKs, the message should say no reply came through, not that the checker refused.

For the read-back mismatch, I want the status "Not programmed!", the port closed, `SentOffsets[1]` left at its previous value (7 in the test), and one message. That message names the command the checker acknowledged and quotes its answer to "o" verbatim. In the test the answer is "o" followed by 32 zeros. Quoting it verbatim shows the user what the checker really holds rather than a guess. I also check with `TextFaults` that the status label reads whole, so the longer status text is not clipped. That needs the window checks header from the test support.

The existing test has to change, since the last frame after a good "New Set" is now "o". I'll let `sentText` take a count from the end. The offsets command is then checked one frame back and the query last, and it returns an empty string when there are not enough frames rather than indexing out of range.

The tests should cover the following. The stray-ACK case runs against both the checker's NAK and its silence, using `Own::Nak` and `Own::Nothing` under `SCOPED_TRACE`, with nothing set and the exact message. The silence-then-one-NAK case runs twice: once accepted after the retry, with offsets 15 and no message, and once refused on every send after the five silent ones, with "Refused!" and the counted message. Between cases, `nextCase` resets the clock, and the frame counts are read from that reset.